The main window has no state of its own for the calculation's inputs. Every recalculation assembles them afresh by reaching into each panel's widgets, so the window has to know the inner layout of every panel. The selection should live in the window model instead: each panel reports its own part when it changes, and the window exposes that held selection. The test harness, which checks the calculation's inputs against the controls, must follow along and still catch a selection that disagrees with what the controls show.

Today MainWindow::read_selection() builds a presentation::Selection on each call by reading every panel's widgets: the splitter's variant group and combo indices, its free height and length only when not hidden, the cylinder panels' lists, and so on. WindowModel::recalculate takes that selection as an argument. The coupling runs the wrong way, because the window knows every panel's controls. I am moving the selection into the model. Each panel gets a method that reports its own part, such as selection(), dmq_selection() or pod_selection(), and emits selection_changed before it asks for a recalculation. The window pushes that part into model_.select, and it seeds a full starting selection once while building the panels. The volume flow is stored when read_volume_flow sees it. The window then exposes selection() as a const reference into the model.

In this test file, the oracle and the per-step check both call window_->read_selection(), and both must now call window_->selection(). The messages and the comment say "read_selection", which no longer exists, so they should read "model selection". The meaning of the check changes and gains importance. It now compares a stored copy against the live controls, and that copy can go stale if a panel forgets to report a change. The hidden-versus-set test on the free fields matters most here. A free field that becomes visible or hidden changes the selection without any click, which is probably why the panels watch whether those fields are shown. The test should keep failing when the model holds a free value for a hidden field, when it lacks one for a shown field, or when an index lags behind its control.